When a key is assigned in the keymap editor form, the new key only shows up on screen, so a screen-reader user hears nothing. The editor should announce the assigned key. If the change lands on an input other than the focused one, the announcement should name that input too, e.g. "L1：B".

Right now, pressing a key while a dpad button has focus updates the button text and writes the key row into the document's slot, but nothing is spoken. Assigning a code to some other slot through the document, as AssignKeyCode does after ClearSlot, changes the map silently. This is part of a wider effort. Saving should be heard ("已保存：k.km"), and a finished sync should be both shown in the status bar and announced. So I will route all of these through one shared announcer in qtutils and not do ad-hoc accessibility calls in each place.

The announcement text depends on focus. For the focused input, only the key name ("A") is spoken, because the user already knows where they are. For any other slot, the input's label comes first, joined with a full-width colon ("L1：B"). The label lookup per slot still needs a look. The tests should read the last announcement from the form, after both a key press and a direct document assignment.